Several fixed-size dialogs, including the "Plantillas Horarias" dialog, repeat the same window setup and background-panel code in their constructors: object name, title, window flags, font, fixed size, position, help context, and the sky-blue gradient panel named "Draw3D4". This duplication is tedious and can drift between dialogs. The dialogs should share one definition of this setup while looking and behaving exactly as they do now.

Today the TPlantillas constructor sets its object name to "Plantillas" and its title to "Plantillas Horarias". It sets the dialog window flags with a close button and fixed-size hint, applies the 11-point MS Sans Serif font, fixes the size to kAncho by kAlto, moves the dialog to 444,334 and gives it help context 1. It then builds a GradientPanel from kAzulCielo, kBlanco and kTextoTituloInactivo, named "Draw3D4", placed at 0,0 with kAncho by kAlto, with help context 3. TCurExp does the same steps with its own name, title, position and a 379 by 137 panel. I am moving this into a shared fixed_dialog unit with two helpers: SetUpFixedDialog for the window itself and MakeDialogPanel for the background panel. The panel helper takes its geometry as a rectangle, so TCurExp can keep its explicit size. I keep the two helpers separate rather than merging them into one call, because the panel geometry can differ from the dialog size.

TMForm's panels use a different gradient and build their own widget, so they get a local helper instead of this one. The order of calls matters. setWindowFlags has to come before anything that could show the window. The panel must be created before the labels that take it as their parent. A test should check that the object names, title, fixed size, position, panel geometry and both help contexts are unchanged.